Scripts cannot drive a camera by hand. There is no way to render one camera on demand, even while it is disabled, and then restore the render state that was current before. There is also no way to render a camera into the faces of a cube map, given either as a cubemap or as a render texture. There is also nowhere to queue one-frame renderers that only a particular camera should draw. Script features such as environment-map capture and manual multi-pass rendering depend on this. The rendering services also need a real step that clears intermediate renderers each frame.

Today the camera header exposes clearing, culling and its normal per-frame render, and the rendering services stub out clearing intermediate renderers with an empty function. The scene's Cull only walks the KD-tree. It has no notion of renderers that live for a single frame, whether per scene or per camera. Scripts have nothing to call to render a camera outside the normal loop, and nothing to capture a cube map from a camera's position.

I am adding public entry points on Camera. StandaloneSetup makes the camera current and ready to draw. StandaloneRender takes a restore choice, a replacement shader and a tag. It culls even when the camera is disabled, draws, and with restore choice 0 puts the earlier state back. Two StandaloneRenderToCubemap overloads take a Cubemap or a RenderTexture plus a face mask, where bit i selects face i. Saving and restoring need a small value type, CameraRenderOldState. It holds the material, shader, subshader and pass indices, the viewport, the camera and the render texture, with free functions StoreRenderState and RestoreRenderState. It is declared after Camera because it holds a PPtr<Camera>, and I forward-declare it so the private helpers can take it by reference.

The two cube overloads share most of their work. Both make the camera current and set the target. Both use a 90-degree square projection and a translation to the camera position. Afterwards both go back to implicit matrices, the old target and the saved state. So I factor that into BeginCubemapRender and EndCubemapRender rather than duplicating it. The Cubemap path probably renders through a temporary render texture and copies into the cube. That is why both paths can funnel through a RenderTexture target. I still need to check how faces get copied and which face orientation each index maps to.

For per-camera one-frame renderers, the camera gets an IntermediateRenderers member and a getter. The camera owns them and empties the list after each render, so a queued renderer draws exactly once for that camera. The scene keeps its own list, which every camera draws. The scene clears it in its destructor and through the rendering services' clear step, which now goes through GetScene(). Scene::Cull gains a camera-list pointer. It reports intermediate renderers after the tree, without consulting visibility data. Each renderer's layer far distance goes into the far plane, and the original far distance is restored afterwards. Every call site of Cull has to pass the camera's list, or null. The camera's cull is the obvious caller.

Edge cases need care. A cube render with a face mask of zero should do nothing harmful. A camera that is disabled must still cull in a standalone render. Restoring must not leave a stale current camera or target when the saved ones were null. The camera's list must be cleared even when a render bails out early. Tests should pin several behaviours. Only masked faces are drawn. The prior camera, target and viewport come back after a standalone render with restore choice 0. A camera-list renderer appears in exactly one render of that camera and not in another camera's render. Scene-level renderers appear for every camera until the per-frame clear.